If the dialog's modal loop keeps running after its owner window ends and the dialog is hidden, the "dialog is cancelled when its owner ends" test hangs instead of failing. It should always finish and report that regression as a plain failure.

In ADialogIsCancelledWhenItsOwnerEnds, the LoopProbe ends the owner once the modal loop starts. It then relies on DoModal returning IDCANCEL, and on the probe rescuing any loop that runs on. The probe only sees loops it can find. If ending the owner hides the dialog but leaves its loop running, the probe probably never notices. DoModal then never returns and the whole test run stalls with no message.

I'll keep a backstop inside the test itself rather than teach the probe about hidden windows. That keeps the probe's meaning the same for other tests. I'll add a single-shot QTimer of 5000 ms that calls dlg.EndDialog(-2). The value -2 is deliberately not IDCANCEL, so the existing EXPECT_EQ on DoModal reports the stuck loop as an ordinary failure. I declare the timer after dlg, so it is destroyed first and cannot fire on a dead dialog. When the dialog is cancelled correctly, DoModal returns long before the timer fires and the timer goes away with the scope.